The CLI has a few gaps in how it handles the card. If the process starts with stdin, stdout or stderr closed, opening the port device can take one of those descriptor numbers, so output or error text may end up written to the I/O ports. The write command has no way to override its refusal checks. The help text does not say what happens when the card refuses the values or no card answers. Close all three gaps so scripts can rely on the behaviour.

Right now main builds the QCoreApplication straight away and then runs the command. Nothing makes sure descriptors 0, 1 and 2 are open. If a caller such as a cron job, a service or a script with closed streams starts us without them, the first open call, which is probably the one for the port device, gets the lowest free number. Later writes to stdout or stderr would then go to the hardware. The fix has to run first in main, before QCoreApplication or anything else opens a file. I'll put it in a small helper, OpenStandardDescriptors, in its own header. It can fill any missing standard descriptor with /dev/null. I prefer this over checking for the problem at the one place that opens the port, because any open anywhere can grab a free low number.

The overview also needs to catch up with the write path. write gains an optional --force, so the usage line should show it next to --yes. The meaning of exit status 1 gets wider: it now covers the card refusing the values, or no card answering at all, and not only the card failing to keep them. The other codes stay as they are: 2 for bad usage, 3 for no port access, 4 for cancelled. Tests should start the program with fd 1 or fd 2 closed and check that nothing is written to the port. They should also check that each of the new cases, no card and refused values, returns 1. The parser and the command files still need a look so that --force is really accepted and their own help matches this text.